OBJ models exported by Windows tools do not load their materials correctly. Their files use CR LF line endings and backslashes in `mtllib` paths. Their file names may differ in letter case from what the OBJ says. Their texture names may be in Shift-JIS, where a character such as 表 has a backslash as its second byte. Today the library name gets mangled on its way to the reader, so such a model renders untextured or fails to find its library. These models should render exactly like their tidy counterparts: textured, upright and unmirrored.

Right now ParseObj hands the raw text straight to tinyobjloader through an istringstream. tinyobjloader treats a backslash in an `mtllib` line as an escape, so that "my\ mats.mtl" names one file. That has a cost. "Materials\Robot.MTL" loses its separator, and the 0x5C second byte of a Shift-JIS character is dropped, so the name that reaches the MtlSource is already wrong. The slash swapping in LoadMeshFromObj's lambda then comes too late to help. I will pre-process the text before parsing. On any line that starts with `mtllib` followed by a space or tab, I double every backslash that is not followed by a space. That keeps "\ " meaning a space and passes the rest through as written. Only `mtllib` lines are touched, so face and vertex lines stay byte for byte the same. A trailing CR stays in the line, and the new test expects tinyobjloader to end the name there rather than make it part of the name.

Once names arrive intact, resolving them is a separate job: folder-relative lookup, either slash, and case-insensitive matching as a Windows-authored tree expects. So LoadMeshFromObj takes a FindFile callback instead of doing its own inline slash replacement. Callers of LoadMeshFromObj need updating to supply one, and I still need to look at whether texture names travel the same path.

For tests, a unit test on LoadMeshFromObjInMemory should record which names the MtlSource is asked for. It should cover a backslash path with LF and with CR LF, the Shift-JIS 0x95 0x5C byte pair, and the "\ " escape becoming a space. At the render level, I add an obj/windows copy of the textured square, laid out the way a Windows tool writes it. I then loop the existing quadrant-colour check over both models so they must look identical.